Nothing in the editor view tests pins down where the editing marks land on screen. These are the vertex discs on a selected slot's corners, the corner disc on its label frame, the handle squares on a selected shape's box, and the tinted array preview over its base cell. A drawing or view-mapping regression could shift or recolour them without any test failing. I want a test that draws a known scene with a slot and a shape both selected and an array preview dragged out. It should check the pixels that matter, including the editor's own background outside the picture. It should also optionally save the screenshot so a person can inspect it.

Today the tests cover behaviours like region drags and transparent-for-mouse bars, but no test looks at the grabbed picture itself. The painting of marks goes through the view transform and several overlay passes. A mismatch between where a mark is painted and where Fixture::at maps an image point would go unnoticed. The grab is converted to RGB32, so colours compare cleanly. The picture is a flat 0x30 grey, so any mark stands out against it.

I set up one slot as a rectangle and one rect shape well apart from each other. I drag an array base with tools::array, then set both ctx.slotId and ctx.shapeId, since the workspace allows both to be marked at once. Each slot vertex should read the vertex disc colour 0x19c3ff. Each point from handlePoints(boxOf(shape)) should read white. The top-left corner of labelBox(slot, settings, width) should read the label disc yellow 0xffd23f. For the array preview, exact colours are fragile because of blending. Instead I compare the base cell at (150,140) with its neighbour one cell width plus the 8-pixel gap to the right. That neighbour point assumes the default array spacing, which I should confirm. The base must be redder than the neighbour, the neighbour still redder than the grey by 20, and both must have green below the grey. That captures "base tinted more strongly" without pinning alpha values. Pixel (5,5) must not be the picture grey, which shows the view leaves a margin with its own background.

An environment variable, TARMELO_EDITOR_SHOT, names a PNG path to save the grab. The test stays silent by default but gives a picture on demand. This needs a refresh after changing selection so the view repaints before grabbing.